The test relay cannot yet imitate two hostile relay behaviours. The first is a relay that keeps a connection alive by trickling its answer so slowly that the idle-stall check never fires. The second is a relay that sends a small compressed body which expands to something huge. The sync dialogs need tests that show each ends in the right network error within a bounded time and without unbounded memory growth. So the relay has to be able to produce both answers on request.

Today the relay's Script can stall, drop, or send an oversize body, with or without a length. It can also set a status, body, content type, Location and delay. Nothing lets a test send a body that never goes idle but also never finishes, so a client deadline can't be exercised separately from the stall timer. The relay also can't set a Content-Encoding header, so a pre-compressed body can't be served as gzip.

I'm adding a Drip fault. It writes the headers, then one byte of the body every `dripMs`, which defaults to 200. Only the client's deadline ends it. I'm also adding a `contentEncoding` field that answer() emits as a header, with the body supplied already encoded. A static gzip() helper builds such bodies. It wraps qCompress's deflate data in a gzip header, a CRC-32 and the length, which avoids pulling in zlib directly.

The gzip-bomb case measures peak memory, so answer() should stop writing a large body in one go, since that would hold a second copy. Bodies over a piece size go out in chunks as bytesWritten drains the socket, and the socket disconnects once everything is sent. The answer() declaration gains the new parameter with an empty default, so existing callers compile unchanged. Tests should pin down three things. A slow drip, with a long stall window, should fail with the "did not finish within" deadline message. The gzip bomb should surface as a network failure, not a truncated answer, and peak memory should stay within the stated growth.